The art generator cannot yet draw what the interface pictures need. Its line styles only make solid strokes, so dashed borders, such as selection frames, marching outlines or dotted guides, cannot be described. There is also no way to give a shape a grainy or mottled surface. Panels, parchment and stone backgrounds all come out as flat colour. I want line styles to support dash patterns, and I want a painting step that lays a colour over the current area in a natural-looking noise pattern. The noise should be controllable and able to stay inside what is already drawn, so that the new interface art does not look flat and artificial.

Today `strokePath` clears the path, sets round caps and joins, and strokes inside a pushed group, with an optional outline pass. Nothing in it reads a dash pattern, so every stroke is solid. Fills are equally plain. `paintTint` sets a colour and calls `cairo_paint`, which gives one flat colour over the clip. The manifest test is growing slice, edge and use columns, admitting .jpg files, and dropping the power-of-two rule outside units/ and heroes/. So the pack is about to carry interface pictures such as nine-patch panels and full-bleed backgrounds. Those pictures need dashed lines and textured surfaces.

Dashes are the easy half. `LineStyle` gets a `dash` vector, and when it is non-empty I hand it to `cairo_set_dash`. The lengths in the style are written in the same units as the rest of the style, so each piece has to be multiplied by `userScale(cr)`, the same way widths are handled. Otherwise a dash would shrink or grow with the drawing's scale. I use an offset of zero. I still need to check whether callers wrap `strokePath` in save/restore. If they do not, the dash would leak into later strokes on the same context.

For texture I am adding `paintNoise`, which takes a `NoiseStyle`. Cairo has no noise source, so I build an A8 mask by hand and paint the colour through it with `cairo_mask_surface`. To keep the work small, I read the clip extents in device space by switching briefly to the identity matrix. I clamp them to the target surface and allocate the mask only for that box. If the box is empty, or the matrix cannot be inverted, I return early.

For each device pixel I take the pixel centre, map it back into user space with the inverted matrix, and sample `fractalNoise` there, divided by `scale`. Sampling in user space means the grain follows the drawing's transform instead of the output resolution. A non-positive scale falls back to 1. The noise value is remapped from `low`..`high` into 0..1, clamped, and smoothed with smoothstep, then multiplied by `alpha`. When `high` and `low` are nearly equal, the division would blow up, so I turn the mapping into a hard threshold at `low` instead. The mask is painted with the identity matrix at the box's offset. Painting the colour this way, rather than writing straight into the target's pixels, keeps clipping and operators working. When `keep` is set I use `CAIRO_OPERATOR_ATOP`, so the grain lands only where something is already drawn and leaves transparent areas transparent. I also call `cairo_surface_mark_dirty` after the raw writes.

This assumes the target is an image surface, which the generator probably always uses, but that is worth confirming. A test should pin down a few things. With `keep` set, pixels with zero alpha stay transparent. An empty or outside-the-surface clip paints nothing. Equal `low` and `high` gives a hard edge. A dashed stroke leaves gaps whose length grows with the scale.